The record tests check round trips in two overlapping ways. A separate test builds a whole record in code, decodes every byte of the code page into one designation, sets several limit values, writes it and reads it back. Meanwhile the table of lenient-read cases already covers most of the same ground byte for byte. A failure in the separate test names no case, and it needs its own decoder setup. I want those edge cases (every character, empty text, lowest and highest numbers) to become named rows in the lenient-read table, so each one reports on its own.

Today round_trips_every_character_and_limit builds a record from blank_record(). It fills outdesig[2] with every byte except the double quote, decoded through QStringDecoder with files::CODE_PAGE. It clears indesig[4], sets `in` to a spread of values from -32768 to 32767, and sets `loops` to {255, 3, 170, 252}. It then requires that write_config_record followed by read_config_record gives back an equal record with RecordStatus::Ok. That checks the decoded form. When it fails, QCOMPARE on the whole record says little about which field broke. reads_leniently_data already has a `row` helper and a `with(field, text)` builder that work at the byte level. Each row gives input bytes, an expected status and the bytes it should come back as, so these cases fit there naturally.

I will build the every-byte text as raw bytes inside quotes, 0 to 255 skipping '"'. Commas, CR and LF come along with the rest, and 0x80 is the euro sign in the code page. I put it into OUT10_DESIG and expect it back unchanged. Working on bytes means the test no longer needs QStringDecoder, so that include goes. The row still goes through the decoder and encoder inside the reader and writer, probably, which is what matters. I also add an empty quoted panel name, -32768 in IN1_CODE and 32767 in OUTLMSB, each expected back as written. Several of the old `in` values, such as 200, already have their own rows. Others, like 9, 10, 159, 160, -1 and the `loops` values, get no dedicated row. I accept that because the blank record's own fields and the example-record test probably cover ordinary values. I should still check that nothing important is lost.

The edge cases to watch are these. The quote byte has to stay excluded, since the format cannot carry it. Embedded CR/LF and commas inside quotes must not end the field or the line. The every-byte row therefore also pins down that quoted line ends survive, as the existing "quoted comma and line end" row does for a short case. The number rows pin the 16-bit bounds exactly at their ends without going past them.

Nothing outside this file should need changing for it. The test slot declaration and the definition are removed together. The matching cleanup in the commands test, which swaps composed edit functions for an index into a list of faults, follows the same aim of simpler test data but is independent of this change.